Text objects in large report templates still waste memory on string members that almost always keep their default. For example, a memo's expression delimiters are a full QString set to "[,]" in every object. The compact string member we have only helps when the usual value is empty, so it can't be used for such fields. I want a string member that costs one pointer while it holds any fixed default value, not only an empty one. It must still read as a const QString & so existing code keeps working. Variant conversion must accept it as well.

RareString today is a unique_ptr<QString> that stays empty while the text is null. str() then hands back a shared null QString, which is allocated once and never freed so that late-destroyed objects can still read it. Assigning a null text resets the pointer, and assigning any other text allocates or overwrites the owned string. That works for handler names and tag texts, whose usual value is nothing. It does nothing for a member like TfrxCustomMemoView::ExpressionDelimiters, whose usual value is "[,]" and which is therefore a plain QString with three words in every memo.

The fix is to make the default a template parameter. A QString cannot be a non-type template argument, so I parameterize on a function pointer returning const QString &. That keeps the "built on first use, never freed" pattern available to any default. The null-default case becomes noString(), pulled out of the class as a free function, and RareString stays an alias of BasicRareString<&noString>, so existing users compile unchanged. The memo header declares DefaultExpressionDelimiters() and uses BasicRareString over it. Its definition still has to be written, and it should follow the same leaked-static pattern.

The subtle part is assign(). Dropping the owned string is correct only when the text equals the default, and QString's == treats null and empty as equal. For a null default, an empty non-null string would then collapse to null, and reading it back would give a null string where a non-null one was given. So I require the null flags to match as well as the contents. The same rule then covers a "[,]" default, where only an identical non-null string is dropped. Copying still goes through str() and assign(), so a copy of a defaulted member stays pointer-free. Moves stay defaulted.

Other code has to follow. toVariant and fromVariant compare the type with std::is_same_v against RareString, which would miss the new instantiation. I add an isRareString variable template and use it there instead. I also drop contains(QChar) and the QString-on-the-left operator== that nothing needs any more. Call sites probably go through the QString conversion, or C++20 reversed comparison, but that still needs a build to confirm. On the view side, six separate RareString members are still six pointers per view. Those texts move to one lazily made struct behind getters and setters, and the class comment there no longer talks about the old per-member cost.

A test should pin down the following. A default-constructed member reads as the default. Assigning the exact default returns to the pointer-free state. An empty non-null string assigned to a null-default member reads back as non-null. Any other text round-trips and survives copy and assignment. Comparison against QString and variant conversion both work for a non-null default such as the memo delimiters.